The simulated DRM card can only stand as a single card0, so it cannot reproduce machines where a render-only driver such as vgem holds card0 and the real display comes up later as card1. Programs that probe card0, find it cannot modeset, and then wait for another card to appear cannot be tested against it. I want the simulator to model that layout. Opening card1 should fail until the display driver has registered it, and files on the render-only card should not affect when the console is restored.

Right now card_open takes only flags. Every open makes a display file, and card_close restores the console once the device's file map is empty. With a render-only card0 there are two kinds of file. Files of the vgem-like card0 never take part in modesetting, so closing one must not restore the console. And the last display file going away must restore it even while card0 files are still open. So each drm_file needs to know which card it belongs to. card_close should restore only when the closing file is a display file and no display file remains. A small scan over d.files is enough. A count would need to be kept in step with every erase path.

card_open therefore needs the minor. A file opened on minor 0 is render-only when topology::render_card0 is set. Minor 1 gives ENOENT when there is no render card0, and also until display_card_delay_ms has passed since installed_at, which stands in for drm_dev_register() creating the node. I compare against now_ns(), so installed_at has to be stamped in CLOCK_MONOTONIC at install time, and the open shim has to route card1 paths with their minor. Ioctls on render-only files must be answered separately as a driver without modesetting. They should not be recorded, and they should not count toward live files. The tests need to pin down several things: card1 gives ENOENT without render_card0; card0 reports vgem and returns EOPNOTSUPP for modesetting requests; card1 answers as the display; and card1 opens only after the delay has passed.